The renderer ignores the widget rendering mode. When a widget marks some of its views with `widgetAccentable()`, the image looks the same in full colour, vibrant and accented modes, so nothing previews how the home screen's accented style will tint that group. Rendering should take the mode as an option, and in accented mode the accent group should be drawn in the system accent colour. Everything else, and every other mode, should look exactly as it does today.

Today the painter resolves each command's own colour for the appearance and draws it. drawText and drawSymbol get that colour directly, while fillShape takes the appearance and resolves the colour itself. `RenderOptions` carries family, scale, appearance and time but no rendering mode. The layout already knows which leaves are accentable, because `leafFlags` reads `env.accentable`, but the draw commands throw that away. So the painter cannot tint anything: it has no mode and no per-command accent bit.

My plan is to give Shape, Text and Symbol an `accent` flag that the layout sets through a small emit helper, so every leaf is covered the same way. Next I thread a mode from `RenderOptions` through `paint` into `paintLayout`. A single colour chooser in the painter then picks the accent colour (a dynamic light/dark blue) only when the mode is accented and the command is flagged. The tint keeps the command's own alpha, so translucent accent content stays translucent. The other way would be to recolour a whole subtree during layout. That would mix mode into layout, and then `layOut` dumps would change with the mode. Keeping it in painting avoids that. The command-line tool also needs to pass a mode, falling back to full colour when it gets none.

The test should draw two red halves with only the left one accentable, and check one pixel in each. In fullColor and vibrant both halves stay 0xFFFF0000. In accented mode the left becomes 0xFF007AFF and the right stays red, which proves the tint reaches only the accent group.